The deck builder's source tree is still flat. Widgets, dialogs, model code and test helpers sit side by side under "carddata", "deck" and "tests/common". Several class names, such as MDIMain, frmDeck and ironvalefilter, are unclear legacy names. Code should be grouped by role and given descriptive names, so that people can find their way around the project.

This benchmark builds the main window directly in benchSearch as an MDIMain, passing it the CardDatabase and a SilentPrompter. It includes cardlistview.h from "carddata" and several headers straight from "deck". Other parts of the project are moving to a new layout. UI pieces go into "cardui". Deck code splits into "model", "windows" and "dialogs". The main window class becomes MainWindow. So the benchmark has to follow: the include paths change, and the local window becomes a MainWindow. The constructor arguments and the resize, show and activateWindow calls stay the same.

I am not adding forwarding headers or a typedef for the old name. That would keep two names alive, and the aim is to retire the old ones. Nothing in this benchmark's behaviour should change. The check that matters is that it still builds and runs. I also still need to search the rest of the tree, including other bench and test sources, for leftover old paths or class names.